When a move to another file system carries several hard-linked names of one file, undo cannot tell on some file systems (sshfs, for example) that those names are one file, because each name shows as a separate file. Undo should bring every such name back correctly. The redundant yes/no folder-chain helper should also go.

When the mover meets a source whose identity matches one it already carried, and the modification time matches to the nanosecond, it hard-links the target to the earlier path with m_os.Link. It then notes the name arrived and returns LinkedToCopy. In a move, nothing records that this name was taken across as the same object. Undo then relies on the target file system to report the names as one file. sshfs shows each name as a file of its own, so undo cannot match them. My fix: after a successful link, when the run is a move (!m_copy) and a crossed list exists (m_crossed non-null), push the target with the stat info it was recorded under. Copies stay out, because undo only deletes what a copy made. The exFAT/FAT fallback after a failed link still needs a look.

I am also removing EnsureFolderChain, which only turned MakeFolderChain's result into a bool plus errno. Callers and tests switch to MakeFolderChain(...).has_value(), and the header declaration goes too. A test should move a linked pair across and check that undo restores both names.